A fade performed over a window keeps itself alive, with its timer still ticking, after that window closes. Its picture leaves the screen, but the object lingers until its countdown runs out. It also keeps running when the window is deleted without closing first, and when the application itself ends. A fade should end as soon as the window it lies over closes or is destroyed, and the application's end should stop every fade still running. Fades over other windows must not be affected. Nothing should tick over a dead window or survive the program's end still holding itself.

Today `Perform` sets `Lock` to a shared pointer to the fade itself and starts the timer. `Event_Action` drops that reference only on a tick where `overlay` has become null, or once the countdown finishes. The existing test states this openly. The window closes and the overlay widget disappears, but "its own timer ran on while the events were pumped": `counter / 10` ticks remain, and `tickUntilGone` has to run them down before the weak pointer expires. So the fade outlives its window for some unbounded number of event-loop ticks. It outlives the application too, because nothing outside the fade knows it exists.

The cause is that a running fade is reachable only from itself. Ending it promptly requires someone who hears about the window going away to be able to find it. I plan to keep a list of fades that currently hold themselves, and to stop every fade in it whose `win` matches when a window closes or is destroyed. For that, `fw::Window` needs a close observer that fires exactly once per window, on close or on destruction without a prior close, which is what `m_told` guards. Also needed: an `fw::Application` end hook that stops them all. I prefer this to relying on the null-overlay check in `Event_Action`. That check only fires on a later tick, and it does nothing for a window that is deleted outright or for the application ending. I also prefer it to having the window own its fades, because the fade deliberately lies over the window without belonging to it.

There are several edge cases. One fade's `stop` can end others, so I iterate over a copy and re-check membership before each stop. Dropping the self-reference may destroy the object, so list removal and `Lock.reset()` go together in a single `release()` that is always the last thing done, including from `Event_Action`. The destructor also removes the fade from the list, for fades destroyed by other paths. A window may close very late, up to the process's end, so the list must be constant-initialised rather than a static that could already be gone. The observer and hook are registered lazily, the first time a fade starts running. The window callback may fire during destruction, so the pointer is only compared, never used.

Other places need to follow. The test `main` should call `fw::Application::runEndHooks()` after the run, so cases that opened windows without an application object still end the way the program does. The search-field tests need the same at teardown. The transition docs should say that the application's end is the one thing that stops an invoked animation early.

The test should cover three endings: the window closed, the window deleted while open, and the application reset. Each case needs its own `fw::Application` and a window sized differently from the fixture's, so the overlay finds it by area. After each ending, the test should check three things at once: the fade's weak pointer has expired, its overlay widget is null, and a second fade over the fixture window still holds `Lock`, except when the application ended. A short `pumpFor` afterwards should show that no tick reaches the ended fade.